When a checksum file lists the same segment name twice with different hashes, the join's verdict depends on which line comes first. Such a contradictory file should never prove or condemn a segment. Either order should leave the join done but not verified.

Today the join treats the first line for a name as the one that counts, as sha256sum does. So "duplicate before", where the differing line precedes the good one, reports SegmentDiffers. That blames a segment on the strength of a file that contradicts itself. It also makes the outcome hinge on line order. I want a name with conflicting hashes to be checked against neither line, so the verdict is Incomplete in both orders. A line repeated identically stays harmless, and "same line twice" should still give Verified. I am not switching to last-line-wins, because that just moves the order dependence. I also keep verify's whole-file result unchanged.

The test should pin both duplicate orders to Incomplete with the all-good flag false. The comment above the table needs to say that conflicting duplicates are checked against neither line. In the split/join test, the existing joined.bin has to be removed before rejoining, probably because joins replace an existing output only when asked.